Evaluating a constraint row through the model object costs as much as evaluating every nonlinear function. Each row call hands the point to the evaluator again, which redoes all the per-point work, so a solver asking for many rows at one point pays for the whole model on every row. Once a point is announced with qmoEvalNewPoint, a row should cost only its own terms. Results must stay correct: a row asked for at a point that was never announced, or after the objective was evaluated elsewhere, must still be computed at the point it is given.

Today NlModelSource::function calls evaluator_->setPoint(x) before asking for a gradient, and both row and objective go through it. Every row call therefore resets the point, and the shared per-point work is repeated each time. The qmoEvaluator contract in the header already has a newPoint callback, and NlModelSource::newPoint forwards to setPoint. Nothing relies on it, though: the row path ignores whether the point is new. That redundant reset is the cost.

My plan is to take setPoint out of function. The objective keeps its own setPoint, because the objective may be asked for at any point. Rows use whatever point the last newPoint set. The model object has to make that assumption hold. qmoRec gets a pointAnnounced flag meaning hostX is the point of the last qmoEvalNewPoint. When a row is asked for at a point that is not the announced one, the model object calls newPoint itself before the row. I prefer this to having the source compare x with its last point, because the model object already holds hostX, and the host interface stays a simple callback contract. The qmoEvaluator comment and the NlModelSource comments need updating to state the new rule.

The awkward case is the objective. It moves the evaluator's point without telling the model object, so a later row at the announced x would wrongly see y. The model object probably has to drop pointAnnounced after an objective call, or handle it some other way; that path still needs checking.

The test should announce x, evaluate row 0, evaluate the objective at y, and then check that row 0 at x still gives log 2. Then it asks for row 0 at an unannounced y, expecting log 5 and gradient 0.2. Last, row 1 at x must come out as 18 after the switch.